Two dialog source files each define their own identical helper for making a push button with an object name, caption, tooltip and auto-default turned off. The duplicates can drift apart. The buttons should come from one shared definition, so every dialog builds them the same way.

Right now this file and another dialog file each have a file-local Button(parent, name, caption, hint) in an anonymous namespace. Each one creates a QPushButton with the caption, sets the object name from Latin-1, sets the tooltip, and calls setAutoDefault(false). The two bodies are the same. If someone later changes one of them, for example to let Enter trigger a button in just one dialog, the dialogs would behave differently without anyone noticing.

I'll move the helper into a small shared header, main/dialog_button.h, include it in both files, and delete the local copies. The call sites don't change, so the new helper should keep the same name and signature. Since it now lives in a header, it needs to be inline or have its own source file, or the two files will clash at link time. I still need to check whether any other dialog has its own copy to fold in. Any test should confirm that a button made this way has autoDefault off and keeps its object name and tooltip.